The sources don't agree on include order or layout. Some files put gtest first, some put project headers last, and some put system headers before project headers. Wrapping and trailing-comment spacing also drift from file to file, so every run of the formatter produces noisy, unrelated edits. I want one consistent include grouping and formatting applied across the sources and tests, including the transactions-file test, so future diffs show only real changes. Behaviour must not change.

In this test file the includes start with gtest. The system headers come next, then a quoted block that mixes local test helpers ("Hermetic.h", "OtherUser.h") with project headers, and the header under test ("punchfiles/TransactionsFile.h") comes last. The other sources I'm touching use other orders. The convention I'm settling on has four groups. The file's main header goes first, followed by local helpers, then directory-qualified project headers, and finally all angle-bracket headers, with gtest sorted alphabetically among them rather than kept separate. Reordering is low risk as long as each header is self-contained. Putting the main header first actually checks that it doesn't depend on anything included before it. That could expose a missing include in TransactionsFile.h or BadgeFile.h, which I would then fix in the header itself. The remaining edits are layout only, probably what the formatter produces under the project's settings. The fs::permissions call in IsPrivateWhateverTheUmask is rewrapped so the whole permission mask sits on its own line. The trailing comments in the Case struct move to two-space alignment.

Several other files need the same treatment. These include the badge file source and its test, where a lambda continuation also gets re-indented, plus the GlobalVar source and the config test. Nothing here alters behaviour, so there is no new test to write. The build plus the unchanged existing tests should pass as before. The only useful pin is a formatter check over these files that reports no further edits.